The Snapshot button on the batch Progress window does nothing when clicked. Users expect it to save the frame being converted, at the frame's own size and as the picture box shows it, into the snapshot folder. Which sizes and which formats (BMP, JPEG) are written should follow the snapFullSize, snapSmallSize, snapBmp and snapJpg settings, and SnapOutPutDir should choose the folder. If that folder cannot be created, the user should get a warning and the default output folder should be used from then on. Clicking before any frame has arrived should write nothing.

Today TfrmProgress is built from only the component, the main window's preview bitmap and a parent. It keeps the scaled picture it shows in shown_. It connects Pause, Resume and Cancel, but nothing listens to imgbtnSnap_. The dialog also has no way to read the snapshot settings or to show a warning, because it holds neither the settings file path nor the desktop object. That missing context is the real gap, not just the unconnected click.

I will keep the dialog thin. On a click, the new Snapshot slot copies the bitmap into a QImage while holding the TBitmap lock, and returns early if the bitmap is empty. It then hands that full frame and shown_ to an app-level SaveProgressSnapshot, declared in app/ProgressSnapshot.h, together with the settings path and the desktop. I could have written the file choosing inline in the dialog, beside the lock. But then the setting combinations and the folder fallback could only be tested by driving the GUI mid-conversion. A free function with an optional result that reports the folder and the saved paths can be checked directly. To supply the context, the constructor gains a settings file string and a TDesktop reference, and TfrmMain::Start passes SettingsFile() and desktop_.

There are several edge cases to settle. A setting counts as on only when it is exactly "1", so "2" is off. The folder is stored without a trailing separator, so the function has to add "/" itself. The four possible files come out in a fixed order: Snapshot_full.bmp, Snapshot_small.bmp, Snapshot_full.jpg, Snapshot_small.jpg. The test compares the saved list in that order. If both formats are off, nothing is written, even with both sizes on. An empty full image makes the call return false and write nothing, which matches the early return in the dialog.

The uncreatable folder needs care. I make it by writing a plain file and asking for a subfolder beneath it. The behaviour I want is a "Warning" message with the text "Cannot create output directory:<dir>.It will create default directory <default>!", and SnapOutPutDir is then rewritten to DefaultOutputFolder(). In that same call the saved list stays empty, so the fallback only takes effect for the next snapshot. I will pin that down in the test so nobody quietly changes it.

For tests, the existing cancel test gets an end-to-end check. It points SnapOutPutDir at a temporary folder, clicks imgbtnSnap mid-run just before Cancel, and then reads back the files. The full BMP should be 176×144, the clip's own size. The small JPEG should be 372×210, the picture box as shown. Both other files should exist too, which probably means the default settings turn every option on; that still needs a look at the defaults. A separate test drives the function over the four setting combinations. It checks the returned folder and file list and that each file exists. It also checks that no message was raised during those cases, that an empty frame returns false, and then the blocked-folder warning and its write-back.

The test file also needs the new header included. Because the constructor signature changed, any other place that builds TfrmProgress still needs a look.